KnownFile, the per-row record that the catalog hands out for a folder's listed files, carries two fields that most of its users never need. One is an optional stored file-system identity, filled only when a caller asks for it. The other is a "seen" flag that the listing sets. Every KnownFiles map pays for both, and callers can read an identity field that is usually empty for reasons they cannot see. KnownFile should describe only the stored row. Identities should be available only where the compact folder table keeps them, and row loading should behave the same as before.

Today read_listed_rows walks a folder's rows in (source_id, rel_path) order. After reserve, it builds a KnownFile for each row. When with_identities is set and the stored object, guard, size and mtime columns are all readable, it also fills k.identity with an ObservedFileIdentity. It then hands the row to visit. load_listed_files passes with_identities through and puts the row into a KnownFiles map. load_folder_rows takes k.identity, converts it with StoredFileIdentity::of, and passes it to FolderRows::add. So the identity only travels inside KnownFile long enough to be converted. The map path keeps it, but it defaults to false and, judging by the header, nobody needs it there. The seen flag is listing state that FolderRows::Row already has, so KnownFile is the wrong home for it.

I want to take identity and seen off KnownFile and pass the identity to the visitor separately. The visitor becomes visit(rel_path, row, identity), where identity is an optional ObservedFileIdentity held by const reference. load_folder_rows converts it inline to an optional StoredFileIdentity. load_listed_files loses its with_identities parameter, always passes false, and ignores the third argument. Another option is to keep the parameter on load_listed_files and give KnownFiles its own side map of identities. That adds a structure nobody asks for, so I am choosing the narrower signature. It also makes the header honest: only the compact table promises identities.

The readability rule stays exactly as it is. An identity is produced only when object is present and non-null, guard is present, and isize and imtime are present and non-null. Anything less counts as no identity, so the listing falls back to what it observed. When with_identities is false the identity columns are not touched at all, and the visitor gets nullopt. I build KnownFile directly in the visit call after the identity has been read. That way the moves out of object and guard stay independent of the moves out of the row's own fields. In FolderRows, Row::known() no longer copies seen back, and add() no longer copies row.seen into r.seen. Row keeps its own seen field, and the listing presumably sets it there. I still need to check every caller that reads or writes KnownFile::seen or KnownFile::identity, and every caller that passes a third argument to load_listed_files. Each one has to move to FolderRows or drop the argument.

For tests, I want load_folder_rows with identities to attach a StoredFileIdentity only to rows whose object, size and mtime columns are non-null and whose guard column is readable. A row with a null object or a null size should come out without one. With with_identities false, no row should carry an identity. load_listed_files should return the same keys and the same size, mtime, availability and missing values as before. A round trip through FolderRows::add and Row::known() should keep every remaining field.